The asset generator's atlas workers still guard their shared error reporting with a raw standard-library mutex. Other code is moving onto the engine's own locking primitives. The tool should use those too, so locking looks the same everywhere and does not depend on std::mutex directly.

Right now main declares a std::mutex named report. Each worker thread takes a std::lock_guard on it when a painted atlas fails, then logs the error through Vexel::Log::Error and sets failed. Only that short section is serialized. The job counter next and the failed flag are std::atomic, so they need no lock. The tool is one of the last places still including mutex itself, while tests, fixtures and the host resolver are being switched to Vexel::Threading::Mutex with ScopedLock.

The fix is a like-for-like swap. I include engine/core/Mutex.h, drop the mutex header, declare report as a Vexel::Threading::Mutex, and take a ScopedLock on it in the failure branch. Nothing waits on a condition here, so the condition-variable header is not needed. Unlike the resolver's static, report is a local that lives in main, probably outliving the worker threads, so it needs no leaked heap object. A test should show that several failing atlases still produce whole, unmixed error lines and a failing exit.